The hostile-input tests check the owner filter screens, but the charge browse and query screens, the arrears reminder, and the owner export are not covered. Tricky text such as quotes, wildcard characters, NUL or look-alike numbers could break the charge filters. It could also come out changed in an exported workbook, and nothing would catch it. I want the same hostile values run through the charge filters on every searched column, through the arrears reminder's owner filters, and through an export that is read back. That proves filters match exactly and exported text survives unchanged where it is written as text.

Today the hostile suite runs its value rows through `ownerFilters`. That test loops over two screens, `TfrmUH_M` and `TfrmUH_Q`, pastes each value into the four edit boxes, clicks the search button and compares the result against a plain substring match over the stored rows. It also checks that the database is untouched and that the record-count label is right. The charge screens share a browse base, `TfrmUCharge_Browse`. They take free text in their filters too, yet no hostile row ever reaches them. The arrears reminder `TfrmUH_TX` is an owner browse as well, and it is left out.

I can cover the reminder cheaply by widening the owner loop to a third screen. The catch is that the reminder only lists houses in arrears at its picker date. So I set `DateTimePicker1` to a date far in the future, 2030-01-01, using `setDateQuietly` so no early refresh fires. Then every house counts, and the existing expected set still holds.

For charges I need rows to search, so I add a small helper that inserts a UCharge record. It puts the value into receipt number, room, owner name and remark, and it returns the new ID. A value holding a NUL cannot be stored, so it is only pasted. The expected outcome then is exactly one error whose text contains `NulMessage`, with no change to the database. The decoys get distinct receipt numbers with the decoy text appended. Expected IDs come from a case-insensitive contains over the matching column: Edit1..Edit4 map to columns 1..4 of a select of ID, theNum, HNum, HName and Remark. Before each box I clear all four edits and untick all eight checkboxes. I compare the sorted IDs after `fetchAll`, not the label. This checks which rows match, not just how many.

Export is the other gap. `TfrmUH_Q::BitBtn3Click` writes a workbook and hands it to the opener. In a test that must not start a program, so I install a `SheetOpener` subclass through `setSheetOpener` that only records the path. It unregisters itself in its destructor. I point TMPDIR at a `QTemporaryDir` and restore it with a scope guard, so the file lands somewhere disposable. It is probably worth confirming that the export really honours TMPDIR.

To read the file back I use `SheetReader::read`, the import's own reader. That way the round trip is judged by the same code the user relies on. I expect three rows: headings, the house, and the totals; the title row is evidently not counted. I locate the 房号, 手机号码, 业主名称 and 备注 columns by heading. Room and phone are written as text, so they must equal the value exactly. I also compare through `shown` so a failure prints readably. Owner name and remark are written as typed. For them, a value that `Numbers::isNumber` accepts comes back as `Numbers::plain(Numbers::toDouble(value))`, and that is what I pin down rather than pretend otherwise.

The new headers are the charge screens, the reminder, the opener interface, the sheet reader and Numbers. The new slots each get a `_data` that reuses `addValueRows`, so every hostile row runs through both tests.